When a server answers with `Content-Encoding: gzip`, the body gets inflated before the updater's own size limits ever see it. A few megabytes on the wire can therefore turn into gigabytes in memory. This applies both to the manifest, whose bound is 16777216 bytes, and to a file whose size the manifest lists.

Compressed replies should be inflated only within those bounds. A body that inflates past its bound should be refused with the usual message, should use only a little memory, and should leave nothing installed. An honest compressed file should still be saved byte for byte.

Today `FileTransfer::writeSlice` reads up to `maxBytes` of what the reply has buffered and hands it straight to `sink.write`, which is where the per-file bound lives. The manifest is taken through `ManifestBody::take` and judged by `UpdaterRequests::refusalOf`. Both paths only see bytes after Qt has dealt with `Content-Encoding`. So when a reply is compressed, Qt probably inflates it on its own and without any limit we control. Our bounds then act on data that already sits in memory, which is too late to keep the memory small.

I want the updater to do the inflating itself. In `headersArrived` I pick a `ContentDecoder` from the `Content-Encoding` header. `writeSlice` then reads at most 64 KiB of coded input at a time. `writeDecoded` feeds that slice to the decoder and drains it in pieces of at most 256 KiB, calling `sink.write` on each piece. A slice that inflates a thousandfold therefore meets the file's bound after one piece, not after the whole body has been built. The obvious alternative is to stop asking for compression, and I do that in `ChunkedGet::managerHeaders` by dropping `Accept-Encoding`. That alone is not enough, though: a server may compress anyway. Trusting `Content-Length` does not help either, because it counts coded bytes, not inflated ones.

Compression also breaks resuming. A 206 range of a compressed body is not a range of the file. So `headersArrived` refuses it with "the rest of the file came compressed", and a compressed 200 does not keep its partial data across starts. `judgeReply` has to compare `codedBytes` with `Content-Length` and require that the decoder reached the end of the stream, so a truncated gzip body counts as broken. In `OnGetJSON` the manifest side needs the same treatment: a refusal is logged as "OnGetJSON: manifest refused: …". While in there I make only a 2xx reply count as a manifest, so an error page or a redirect whose body happens to be a manifest is ignored. The manifest tests get rows for both cases. Whether `ManifestBody` already decodes within its bound still needs a look.

The new test needs compressed bodies without storing gigabytes. `gzippedZeros` runs zlib's `deflateInit2` with window bits 15+16, which produces a gzip wrapper, over a 1 MiB buffer of zeros. It calls `Z_FINISH` on the last slice and drains output until `avail_out` stays non-zero. Zeros compress to roughly a thousandth of their size, so a 4 GiB body comes out at a few MiB. I cache each body in a static map because two rows share the 4 GiB size. The test binary will probably need zlib added to its link.

`compressedReplies` has three rows:
- A manifest that inflates to 4 GiB must be refused with the 16777216-byte message.
- A file listed at 100 bytes that inflates to 4 GiB must be refused with "is longer than the 100 bytes the manifest gives".
- A 3 MiB file, listed at its true size and content, must be saved and read back as 3 MiB of zeros.

In the refused rows, nothing may appear under `Data/ruRU`, and `ClientVersion` must still read 1.0. Completion is awaited through done, failed or `UpdateCheckFailed`, for up to 30 seconds.

Memory is the point of the change, so the test pins it. On Linux I reset the peak resident size by writing "5" to `/proc/self/clear_refs`, run the updater, and require the peak to grow by less than 64 MiB. Sanitized builds skip the limit because their own overhead would dominate.